When no clock is injected, the default graphics clock is a manual one that nobody advances. Graphics code therefore sees frozen time in the running game. The default should follow the game's tick clock for ticks and ms-per-tick, and count presented screen frames, so animations run without test harness setup.

Right now the fallback behind GetGraphicsClock is a ManualGraphicsClock instance. SetGraphicsClock(nullptr) also falls back to it. That suits tests, which drive time by hand. In the real game nothing drives it, so Ticks, MsPerTick and ScreenFrame stay wherever they started. The game already keeps its timing in the tick clock, with totalTicks and msPerTick as atomics, so the default should simply read from GetTickClock() with relaxed loads. I don't want to copy that state into the graphics clock and keep it in sync.

ScreenFrame is different. It counts presented frames, not game ticks, and the tick clock doesn't hold it. I'll keep it in a file-local atomic counter and expose a function that bumps it. The presenter probably needs to call that once per present. Those call sites still need a look. Tests that use the manual clock keep injecting it through SetGraphicsClock. A test should check that the default clock reflects tick clock changes, and that each advance call raises ScreenFrame by exactly one.